In the recursion app, a formula whose last token is a two-byte token with a zero second byte (Xmin is 0x7F 0x00) loses that token. This happens when the formula is typed in, when it is reopened for editing, and when a table is generated. The text is handled as an ordinary C string, so the token's zero byte is read as the end. The table then comes out wrong, for example an+1 = an + Xmin does not step by Xmin. Formulas should keep every token intact wherever they are stored, edited or used. They should also live in the same graph memory the other graph modes use.

Today this screen talks to a recursion-specific item layer. It reads formulas with RecurItemText and stores them with RecurItemWrite, then sets a style through RecurItemSetStyle and a select bit through RecurItemSetFlags. The surrounding code treats the text as NUL-terminated. When an edit starts, it fills the buffer with strncpy up to kEditSize and places the cursor with strlen. A token such as Xmin, 0x7F followed by 0x00, therefore ends the text after its lead byte. The last token is cut in half on every round trip through the editor. The generator and the program-assignment path copy the text the same way, so the fault is not local to this screen.

The fix is to stop measuring token text with string functions. I will take its length from a token-aware helper, RecurTextLength, that walks tokens. Token texts end with two zero bytes, so a lead byte followed by a zero still counts as a whole token, and the real end is the zero pair. When editing starts, I clear the buffer, copy exactly that many bytes and set the cursor to that length. The buffer grows from kEditSize + 1 to kEditSize + 2. A text that fills kEditSize then still has the two trailing zeros the walker needs. I will note this in a comment so nobody shrinks it back. The program path needs a second zero appended for the same reason. The model's reference scanner should advance with the shared token-length routine and stop using its own lead-byte test.

I could patch strlen inside the old item layer. But the graph memory modules (gmem_record, gmem_recur) already hold the other graph modes' records. Keeping a separate store for recursion formulas would mean two token-text conventions to keep in step. So I will move this file, the model, the glue and the tests onto RecurFormulaText, RecurWriteFormula, RecurSetFormulaKind, RecurSelectFormula and RecurDeleteFormula. I will also rename the state reset to RecurResetGraphState at every call site: type change, table settings, setup, app entry, generation and program value assignment. The write entry takes a char pointer, so the stored text needs a cast. Selecting now appears to return nothing, so RecurStoreFormula will only check the errors from writing and from setting the kind before showing ErrBox(4).

Selection semantics shift a little. The old code drew a reversed "=" whenever the select bit was set. I will draw it from RecurFormulaInUse, which needs the bit set and the text non-empty, and the dependency flags in the model will use the same test. The select command will toggle using the raw selected state, still only when text exists. Choosing a type clears the selection on all three formulas, as before.

One edge case: a record whose final byte before the item's end is a lead byte. The token walker would take the end as that token's second byte. I want such a text to read as empty rather than run past the record, and an empty text must not count as in use. The generator copies RecurTextLength bytes, which do not include the terminator. I still need to check that its destination buffers start zeroed, or it needs the zero pair copied too.

The tests should pin down four things. The first formula is an + Xmin with Xmin last, stored once from the app and once through RecurAssignText. Second, the stored length must equal the source length and the read-back must match byte for byte. Third, with Xmin set to 2 and a0 set to 0, the table column must read 0, 2, 4, 6. Fourth, a hand-built record ending in a bare 0x7F must read as empty and must not be in use. The existing tests for selection errors and for programs storing formulas move to the new calls, with unchanged expectations.